Code that holds a plain WaveDevice cannot ask how the output is doing. Health and the reason for a failed open are only available after casting to the concrete Pulse or SDL device. For AutoWaveDevice, callers must reach into pulse() or sdl(). Any device should report whether it is alive or stalled, its latency, and why its last open failed, all through the common interface.

Today alive(), stalled() and latencyMs() exist only as non-virtual members on PulseWaveDevice and SdlWaveDevice. Each of them and AutoWaveDevice returns openError() as a const reference to its own string. AutoWaveDevice offers pulse() and sdl() accessors, so a caller that wants health has to know which output was chosen and query that device directly. I'll put virtual defaults on WaveDevice: alive() follows isOpen(), stalled() is false, latencyMs() is 0, and openError() is empty. openError() returns std::string by value, because the base has no member it could hand out a reference to. Pulse and SDL then override these. AutoWaveDevice forwards to active_ while it is open. When closed it reports not alive, not stalled, and 0 ms.

The pulse() and sdl() accessors go away so callers stop depending on the concrete devices. Anything that still calls them probably needs a look and has to switch to the base interface. Any caller holding openError() as a const reference still compiles, because the temporary's lifetime is extended. A test should check that a closed AutoWaveDevice reports alive() false and latencyMs() 0. It should also check that after an open it forwards to the chosen output's values, and that a failed open's openError() names each output that was tried.